When the plug-in stops, the base Shutdown unsubscribes the resource events but leaves the three service-proxy events subscribed at start still registered with the host. Every subscription should be undone on stop, so the host never calls into a stopped plug-in.

Today `PluginRuntime::Start` stores the service-proxy closures in their own map, `serviceProxyEvents_`. Resource subscriptions live in `eventHandlers_`, and the base Shutdown probably unsubscribes only by walking that map, so the three service-proxy names are never unsubscribed. I could add a second loop in Shutdown, but then any future kind of subscription needs the same care again. Instead I keep one map keyed by event name, holding a small struct with a resource closure and a service-proxy closure. Shutdown's single walk then covers both kinds.

Since an entry may now carry only one of the two, `ResourceEventFunction` and `ServiceProxyEventFunction` must each return early when their own closure is empty. `Subscribe` builds a whole entry with a null service-proxy part, which works because the names never overlap. Start sets only the `.serviceProxy` member.

Separately, `FulfilServiceProxyRequests` and `OnServiceProxyAsync` call user code while holding `serviceProxyMutex_`. A completion that sends a request can have the host deliver another service-proxy message on the same thread, which then tries to take the same non-recursive mutex. So the closure should be taken out under the lock and called after the lock is released.

The test should check that Stop unsubscribes exactly the resource event plus the three service-proxy names.